The game tree view shows each move only as its plain move text, both in the move boxes and in the first box of each variation line. Moves the user has annotated as good, bad, interesting or dubious look no different from other moves. The tree should show the move's annotation sign right after the move text (for example "Bq16!?"). That way annotated moves can be spotted while browsing the tree.

Today the tree builder calls moveBoxText(game, node) in two places. buildTreeLinesThrough uses it for every box in a Moves row, and variationLine uses it for the head box of a variation line. Neither place knows about move annotations, so a move marked "!?" shows exactly like an unmarked one. The annotation data is reachable through annotationsOf(game, node).move, and moveAnnotationSymbol turns it into its sign, which is empty for no annotation. I'll add a small local helper in the anonymous namespace that joins the two, and call it in both places. That keeps moveBoxText unchanged for any other caller that wants the bare text. The printing code and the status bar get similar treatment elsewhere.

There are a few edge cases. The first node holds no move, so its annotation should be None and add nothing. In variationLine the box is padded to kVariationBoxWidth only when it is shorter, so an annotated box can run past that width and push the " (n)" count along. That seems acceptable, but it is worth a glance. Column placement is driven by takesTwoPlaces rather than by text length, so a longer box may crowd its neighbour; that needs checking in the layout. Tests should check that an annotated node's box text ends in its symbol, that an unannotated box is unchanged, and that a variation head shows its sign too.